The level put-back report and the game put-back report each carry their own copy of the same reporting frame. Both print every refused texture to stderr, then the "nothing would be written" / "cannot go back" line, then any error. After that both write JSON, or the table and summary, to stdout and flush. The two copies have already drifted apart in small ways. A change to one, such as the wording or the order of flushing, can easily miss the other. I want both reports to share a single frame, and only the parts that really differ should stay separate.

Today reportGamePutBack calls a local writeProblems. That function walks each level's refused images and then the game-level refused images. It prints "glintmark-cli: <path> <reason>" for each one. It counts them, and on PutBackStatus::Refused it prints either "nothing would be written" or "no level was written under <into>", followed by the texture count and " go back". It then prints the error message and flushes err. After that, the function chooses JSON, or the lines and an optional summary when the status is Written or DryRun, and flushes out. reportPutBack in the level report does the same thing inline. The only differences are the "not written" phrase (the into path plus " was not written"), the flat list of refusals, the JSON and table writers, and the summary.

The plan is to move that frame into a shared writePutBackReport. It takes a small parts struct: status, dryRun, a flat vector of pointers to the refusals, the notWritten phrase, a pointer to the optional error, and callbacks for json, lines and summary. I could have made the frame a template over request and outcome types. But the two outcomes are shaped differently, since the game report nests refusals per level. So flattening the refusals into pointers and passing closures for the varying output is simpler, and it keeps the writers where they are. The pointers and lambdas borrow from outcome and request, which outlive the call, so that is fine.

The order has to stay the same. Per-level refusals come first, in level order, then the game-wide ones, and the refused count becomes the size of the flattened list, just as the old sum was. A single refusal still reads "an edited texture cannot". The error is printed only when the pointer is set and the optional holds a value. Err is flushed before anything goes to out, and out is flushed at the end so that a write failure surfaces before the exit code. A dry run still says "nothing would be written" regardless of the notWritten phrase.

The level report needs the same rewrite against the shared frame. While I am there, a dispatching reportPutBack over PutBackRun can route to either report. Tests should pin down the exact stderr text for one versus several refusals, dry run versus written, the game's mixed level and game refusals in order, and that JSON is written even when refused while the table is not.